When the club antenna is connected but no clock sits on it, identify treats the antenna's own answer as if it came from a clock. Operators should instead see a calm working prompt, "Connect a clock to the antenna.", and not a misleading clock read or a failure.

Today identify reports "Please connect to club antenna and clock." as a failure when nothing answers. Whatever else answers goes on to be handled as a clock. With no clock attached, the antenna still responds, using the club's own id as the owner code. We would record it in CurDeviceNo, compare it against PreDeviceno, and try to read a loft. To tell the two apart, ClockSession needs an AntennaOwner field, loaded from ClubSettings clubId. Both the worker and the CLI sessions have to fill it. In identify, when AntennaOwner is non-empty and equals the owner code, I clear the messages, post the prompt as working rather than failure, and return NoClock.

I also clear PreDeviceno. A clock taken off and then put back should be read again, not skipped as SameClock. An empty AntennaOwner must never match anything. The header comment documents the new behaviour. Tests should pin down four things: the antenna-only case gives NoClock with a working message and no failure, PreDeviceno gets reset, the next real clock is treated as new, and an empty club id leaves the current behaviour unchanged.